When an exchange with the controller fails, the operator sees only "The communication error. Please check the connection." They cannot tell which port was used, where it leads, or what went wrong: the port would not open, the controller was silent, the reply never ended, or the reply was not the one awaited. Also, the progress dialog's Cancel cannot stop a running wait. The operator has to sit out the whole time-out and then gets the communication error instead of the cancel message.

Wanted:
- The error report names the port, its destination and the reason.
- Cancel ends the wait at once and shows the operation's cancel message.
- A late reply never reaches a later exchange.

Today `ReportLinkError` shows only the fixed text, and the link keeps nothing about why the exchange failed. The port-fault handler in the constructor emits `portFault(reason)` and sets `m_portFailed`, but it throws the reason away. `waitForPending` is a void loop. It runs a nested `QEventLoop` until the pending link emits `exchangeFinished`, and nothing can break out of it. So during a long time-out the progress dialog's Cancel has no effect on the link until the exchange ends by itself.

For the report, I keep the system's reason in `m_lineProblem` when the port faults, and the port name in `m_port`. The channel has to say where the port leads, so `SerialChannel` needs a destination that the Qt serial channel fills with its path and that defaults to empty. `lineFailure()` combines port, destination and reason. The reason is one of:
- the open error;
- "no answer within …" when nothing arrived;
- "no complete reply within …" when data came without an end;
- "unexpected reply" with the reply squeezed onto one short line.

The time is given in seconds from `m_timeoutMs`. The result becomes the informative text beneath the unchanged main text. After a successful exchange, `lineFailure()` is empty.

For cancel, the link registers a listener on the `ProgressView` through `attachProgress`. `cancelWait` emits `waitCancelled`, and every nested loop in `waitForPending` also quits on that signal and reports false. I count the running waits in `m_waits` so that a Cancel with no wait in progress does nothing.
- A Cancel that lands while `BuildCommand` waits for the line is remembered in `m_cancelBeforeSend`. The `Exchange` that follows then returns cancelled without sending.
- A cancelled exchange ends with Timeout set and keeps nothing it received.
- The exchange itself is marked abandoned rather than having its port torn down. It keeps collecting and dropping bytes until its own time-out passes, and any new exchange waits for that. This makes sure a late reply from the controller is not read as the answer to the next command.

`ReportLinkError` has to branch on `m_cancelled` and show the cancel message instead of the error. That message is "Stop" / "Data un-transmitting." by default. An operation can set its own through `setCancelMessage`, but only while `operationTitle` still matches. This keeps one operation's text from leaking into the next.

I also want the monitor boxes cleared at the start of every exchange, so a port that cannot open does not leave the previous command and "OK" on screen.

Tests should pin down:
- the exact informative strings for the four failure cases, using `FakeChannel` with a path and an open error;
- the boxes being cleared after a failed open;
- a Cancel via `FakeProgress::clickCancel` ending the wait early, with the late reply kept out of the next exchange;
- a Cancel during the wait for the line sending nothing;
- a cancelled exchange reporting the cancel message rather than the communication error.